The file-manager reveal test points the session bus at a private bus by setting its address in the environment, and this fails when an earlier test in the same process has already made the session bus against no bus. Revealing should be testable against a private bus no matter which test runs first.

Today showItemOrOpenFolder always takes QDBusConnection::sessionBus(). If the bus is not connected, it settles false and falls back to opening the folder. The test sets DBUS_SESSION_BUS_ADDRESS before first use and relies on that. But the process's session bus is made once, by whatever uses it first. If another test in the same binary touched it earlier, it is already bound to no bus, and the environment variable has no effect. Changing test order or isolating processes would only hide this. I'd rather let the caller choose the bus.

So I give showItemOrOpenFolder a QDBusConnection parameter. I add overloads of revealFile and revealFolder that take a const QDBusConnection reference. The existing signatures forward with the session bus, so production callers keep the same behaviour. In the header a forward declaration of QDBusConnection is enough. The test should connect to the private bus under its own connection name with connectToBus and pass that connection to the reveal calls. It still checks the URLs the fake FileManager1 records, and it disconnects by name at the end.